The test where a scheduled task runs the groups unattended is unreliable. Its home directory persists between runs, so tasks and state left by an earlier run leak in. When a different dialog appears where the wizard is expected, the test crashes with no useful message. It should start clean and fail clearly.

Today aScheduledTaskRunsTheGroupsUnattended writes its ini, opens the form, and expects the dialog that follows the first one to be the wizard. The test home is not wiped between runs, so a task from an earlier run can still sit under the config home in keldra-scheduler or systemd, or under ~/.local/state. The program then probably takes a different path and shows some other dialog. In that case findChild for btNext returns null, and Next->click() dereferences it and takes the whole test binary down with no explanation.

I'll remove those three folders recursively before WriteIni. That is simpler than finding and removing one specific leftover task. I'll also guard the lookup of Next. If the button is missing, I read the message box text when an stInfo child exists, reject the dialog so nothing is left hanging open, and call QFAIL with the dialog's objectName and that text. Rejecting before QFAIL matters because QFAIL returns at once.